The chart window's header and toolbar have no shared commands to stand on. Searching for a person, centring on a card, creating or renaming a chart, and opening add-existing, quick entry, the group editor, spreadsheet import or planning all need a single owner. That owner must also know when each command is unavailable. The window's sheets (the position editor, picker, group editor, quick entry and import review) likewise need one way to change the document. Each change should pass the edit guard and be a single undo step, and failures, including the lock message, should go back to the sheet with nothing changed.

Today the chart view owns the document-facing state of the window. That covers the shown sheet, focus, collapsed and expanded state, print settings, the header counts cache, fit scheduling, and the workbook export. It emits signals such as chartChanged, positionAddRequested and sidebarFilterChanged. It has no notion of search text or results, no centring, no way to create or rename a chart, and no entry points for the toolbar commands or the sheets' saves. A toolbar that asks the view whether rename, add-existing, spreadsheet, group editor, planning or import are enabled has nothing to query. Every sheet would have to reach into the document on its own and repeat the guard, undo and error handling.

I am putting these on ChartView as a group of window commands and keeping the dialogs out of the view. The view exposes dialogs() and runs the edit guard in each command. It then emits a plain signal such as addExistingRequested or quickEntryRequested, and the window connects whichever dialogs it actually has. A command counts as available only while something is connected to its signal, so the toolbar greys out controls the window never wired. That is cleaner than a set of flags like m_positionEditorAvailable that someone must remember to keep in step. "Spreadsheet" is the one special case: with no chart shown it asks for a new chart first rather than needing a dialog of its own.

Search needs care because the toolbar's Find popup redraws often. I keep m_searchText and m_showingSearch, plus a mutable optional holding the results. The optional is emptied when the text, the document or the shown chart changes, and it is filled lazily from the const searchResults(). The member is held by value, so the search header must be included rather than forward-declared. Choosing a result may have to switch to the entire organization and drop a focus that hides the person, and the results popup is closing at the same moment. So the selection happens on the next event-loop turn, and requestCenterPerson drops a pending fit first so a late fit does not undo the centring. centerPerson itself does nothing when there is no canvas size, no scene or no card.

The sheets' save paths follow one contract. Each runs the guard first, is one undo step, and reads the document and shown chart as they stand when it runs. Each throws OrganizationError back to the sheet, leaving the document, saved versions included, as it was. Where the view stores settings while following such a change, m_followingStep holds the merge key so those settings join that undo step instead of making a second one. Quick entry remembers the last saved manager per chart id in a map for the window's life and falls back to the chart's last position. The quick-entry request and result types are forward-declared to keep the header light, and the import field header comes in for ImportMode.

createSheet takes a trimmed name. It collects the positions of the department of that name, compared without regard to letter case, that are on no chart yet, keeps them in organization order, and shows the new chart. This is one undo step with no recovery version, and a failure leaves everything unchanged. requestNewSheet and requestRenameChart only ask for the name and route failures through alertFailure to the "Organization Error" alert.

Tests should pin down the following. The search cache recomputes only after text, document or chart changes. Command availability flips as signals are connected. A chosen search result from outside the chart switches views and selects after the event loop turns. createSheet matches department names case-insensitively, keeps order, skips positions already charted, and on error changes nothing. The lock message reaches the caller of a save path. The quick-entry manager is remembered per chart.